When the tuning file (assets/stats.json by default) does not parse, the game logs only "JSON Parsing failed.", which names neither the file nor where the mistake is. When the file is missing, the reader's "could not be opened" error is followed by that same misleading parse failure, so one problem shows up as two errors. The wanted behaviour is a single error naming the file, with line and column when it does not parse. Nothing half-read should be kept, and the game should still end when errors are fatal.

Today GameStats reports "JSON Parsing failed." whenever loading fails. That covers a truncated file, a trailing brace missing, and a file that was never opened. The tests pin this down: a missing file produces the reader's "File \"assets/nowhere.json\" could not be opened for reading." and then the parse message, two errors for one cause. The stats value does stay null and getStat still reports "stat doesn't exist" and returns 0, and that part is fine.

The scenario tests suggest the same kind of reporting is being unified elsewhere. There, a broken file yields "JSON file \"<path>\" does not parse: line 1, column …", and an unreadable one yields only the reader's error. Other tests expect the same shared file reader to refuse pipes, devices and oversized files with its own single message. So GameStats should rely on that reader rather than keep its own parse call. When reading fails, it should not add a second error. When parsing fails, the text should carry the path and a 1-based line and column. The exact text after the column is left open, so the tests check the message only up to the column, as a prefix.

The tests need to pin down three things. The truncated fixture should report line 1, column 44. The failed parse must leave nothing else in the error log, and stats must stay null. The missing-file case must log exactly one error and leave stats null. The fatal path matters too: with Log::throwOnError set, the broken "{" file must exit with code 1 and a message starting "JSON file \"assets/broken.json\" does not parse: line 1, column 2: ". The test is renamed because a missing file is no longer "then reported as not parsing".